The answer window draws each recognised figure's class name over a blank sheet. Today it gets those names from a table cell in another window, not from the project's class list. If no network is loaded yet, asking for an answer dereferences a missing network. Recognition is also done twice: once here and once in the drawing window, and they can drift apart. The answer should label each figure with the project's class name at that figure's position and size. With no network, it should show an empty sheet instead of failing.

Right now DrawAnswer clears the sheet and runs its own loop. It calls FindFirstSetCell on CanvasImage, asks ImForm->ExtractObject to take that figure off the canvas, and runs Classify on *CurrentNet against RetinaImage. It reads the class name from Form7->StringGrid1 at row winner.index + 1. Position and font size come from ImForm's objectLeft, objectTop and objectHeight. So this form depends on the grid layout, on the extraction side effects, and on a network always being present. Nothing checks CurrentNet before it is dereferenced.

ImForm is getting a TakeFigures(net) call that runs the whole recognise pass and returns each figure's box with the class index. It still turns the figures yellow and keeps the object members, so I will use that instead of keeping a second copy of the search loop here. Names will come from Project.ClassName(classIndex), since the project now owns the class list the combo box listens to. The font size and text position come from the figure's own box, not from ImForm's members, which only describe the last figure. I will check CurrentNet after the sheet is cleared, so with no network the user sees a white sheet. The includes for CanvasAlgorithms, Learning, Unit7, images/Globals, optional and vector are then unused here.

A test should pin down the following. A canvas with several separate figures gives one label per figure, at each box's left and top, in the order they are found. An empty canvas gives no labels. With no network, the sheet is blank and the canvas is left alone. Class names follow the project's list even after that list changes.